The column headers of the string grids are short labels such as "Unit group", "Occupation", "Score", "Flag" or "Chosen by", and nothing in the grid says what a header means. The Code Titles page is gaining columns whose meaning is not obvious from a word or two. Users should be able to hover a column header, or watch the status bar, and read a sentence explaining that column. Header labels must show as they do today.

Today TStringGridModel keeps a vector of header texts sized by setColumnCount. Its headerData answers only the horizontal DisplayRole from that vector and passes every other role to QAbstractTableModel. So a tooltip or status tip on the header always falls through to the base class and gives nothing useful. I will keep a second vector of hints, indexed by column. It starts at the same default of 4 as fHeaders, and setColumnCount resizes it together with the headers so that no column index can run past it. headerData returns the hint for ToolTipRole and StatusTipRole on the horizontal orientation, keeps DisplayRole as it is, and leaves every other case to the base class. A setHint method emits headerDataChanged for that one column, the same way setHeader does, so the header view picks up the change. TStringGrid gets setHeaderHint alongside setHeaderCell, and its declaration has to be added to the header file.

I prefer this to storing hints in the calling page or in per-widget tooltips, because one header widget cannot give a separate tooltip for each section. The model role is the normal Qt route. Like setHeader, setHint does not check its bounds, so callers must set the column count first. Probably the Code Titles page will call this for its suggestion and coded-file grids, with localized hint text. A test should check that headerData returns the hint for both tip roles, that it still returns the header text for DisplayRole, and that headerDataChanged is emitted.